When the core or pre-processing thread refuses a request and queues nothing for it, the main dialog is never told. Whatever the window set aside for that request stays held. Flash Software, for example, keeps waiting for its read-back's saved file. The window needs to learn of such refusals so it can release what it was holding.

Right now the message header defines WM_ message constants for each cross-thread notification to the main dialog. Each one is registered through QUILLON_MESSAGE_PLAIN or QUILLON_MESSAGE_CARRIES to say what it carries. No message covers a request that is refused before anything is queued. Most outcomes reach the dialog because a queued job eventually reports back. A refusal produces no job, so the dialog keeps whatever it reserved. For Flash Software that means it waits for a saved read-back file that never arrives.

I'm adding a new message at WM_APP + 0xB1. I'm staying clear of WM_APP + 0xB0, which the user-I/O thread already uses for prompt answers. WPARAM carries the job code and LPARAM is 1 for an interactive request, otherwise 0. Both are plain values, so it registers as PLAIN and there is nothing for the receiver to free. The core and pre-processing threads need to post it at every refusal path. The dialog handler needs to release the held state by job code. Tests should check that a refused Flash Software request clears its pending read-back wait. They should also check that the interactive flag passes through unchanged.